Three places read the signed list copy kept in koruma: the version floor, the uninstaller's file removal and the folder's top-level names. Each repeats the same steps: read manifest.txt and manifest.sig with their own size limits, verify, parse. These copies can drift apart, so one caller might trust a copy that another rejects. The rule for when the copy counts should be written once and shared by all three, with no change in behaviour.

Today `versionOfListCopy` in this file reads manifest.txt up to `kListCopyLimit` (33554431) and manifest.sig up to 4096 bytes. It checks the signature, parses the result, and returns `manifest.version`, or 0 on any failure. The uninstaller's `readListCopy` and `listedTopLevelNames` repeat the same four steps with their own copies of the constant. These are three copies of one rule. Only the version-floor one is documented as guarding in both directions: it must not lower the floor and must not raise it. I want one `readVerifiedListCopy(folder, manifest)` that returns a bool and fills the manifest. All three callers would use it, and each file's private limit constant goes away. A version-only helper would not work here, because the uninstaller and the name listing need the full entries, createDirs and pathIndex.

Here the call goes in the `else` branch of `highestVerifiedVersion`. It uses a local `Manifest` and takes `copy.version` only when the helper returns true. Otherwise it keeps 0, which matches today's result. That also stops a parse that fails halfway from leaking a partial version. I keep the existing comment next to the call, so the reason stays beside the decision. I still need to choose where the shared function is declared, probably next to `parseManifest`. It must keep both size limits exactly as they are now. Tests should check three things. A tampered or unsigned copy gives a floor of 0 when there is no record. The uninstaller falls back to its fixed file list. `listedTopLevelNames` returns nothing.